The POSIX OS services carry two identical copies of the code that splits an argument string into separate arguments. One copy lives in the shared posix services file and the other in the Linux one, under different names. They should share a single implementation so the quoting rules cannot drift apart between the two.

Today this file has a local SplitCommandLine in its anonymous namespace. The Linux services file has SplitArguments. Both have the same body: spaces and tabs outside quotes end an argument, a double quote toggles quoting and is dropped, and a pair of quotes alone still yields an empty argument because it sets the "any" flag. The Linux copy feeds ShellExec's argv and the pkexec argv in ShellExecAsAdminAndWait. Any fix to the quoting would have to be made twice. I move the function into its own header, platform/posix/command_line.h, include it from both files, and delete both local copies. The Linux callers switch to the SplitCommandLine name.

I choose a separate header over exposing the function from os_services_posix.h. This keeps a parsing helper out of the services interface and lets a test use it directly. The shared version must keep the current behaviour exactly, including empty quoted arguments and tabs as separators. The callers in this file probably need no other edits, but I still need to check that the new file is added to the build. A test should cover several cases: plain blank splitting, runs of blanks, a quoted span with a space inside, a bare "" giving one empty argument, and an unterminated quote running to the end of the string.